Before stripping or restoring, the driver checks each package's BackupClasses folder and its temporary folder, but it only asks whether they are folders. If either one is a link, or is really the Classes folder under another path, a backup can land on the source it is meant to keep, and a restore copies each file onto itself and then drops it. The check for an unfinished run is also incomplete. A run can leave class files holding only stripped text, with no backups left to show for it, and today that goes unreported. Both cases should be refused with a restore hint, before any work starts.

`CheckBackupFolders` checks `paths->backups` and `paths->temps` with `EntryExists` and `IsFolder`. It fails only when a check itself fails or when one exists and is not a directory. A symlink to a folder passes, and so does a folder that resolves to `paths->classes`. Both are dangerous: the backup step would write into the sources, and the restore would treat each source as its own backup. So I call `IsLink` first. If the answer is `kNo`, I go on to the existence check. Otherwise the link answer stands in for existence, so a failed lstat fails the check and a link counts as existing. I also compare `IdentifyFolder(paths->classes)` against each existing folder with `SameKnownFolder`, which catches aliases that aren't links. I identify Classes once, outside the loop. I'm reusing the "is a link" wording for the aliased case too, so the message should still be read once the change is in.

Comparing folder identities is better than comparing path strings. Strings miss junctions, differences in case and other aliases. Identities are what the run lock already uses to tell folders apart, and that code now also locks the folder that really holds Classes.

`CheckUnfinishedRun` builds only the BackupClasses path and looks for files there. A killed run that stripped a class file and had already lost its backup leaves nothing in that folder, yet the class file is damaged. The staging side now keeps a record of what it stripped, and `HoldsRecordedStrip` says whether that record still stands for such files. It answers `kYes` when the record can't be read. To use it I need the full `PackagePaths`, so I replace the single `PackagePath` call with `MakePackagePaths`. I make that struct static because it probably holds several path buffers, which is a lot to put on the stack. The record is consulted only when the backups answer is exactly `kNo`, and its result goes into the same `left` answer. A failed record check then still blocks the run and prints the restore hint, without a message of its own from this function.

Tests should cover these cases:
- a BackupClasses that is a symlink to a folder is refused
- a BackupClasses that is a second path to Classes is refused
- a temps folder that is missing is still accepted
- an empty backup folder with a record whose stripped text is in a class file reports the record path and the restore hint
- an empty backup folder with no record lets the package through